The tests spell out the "database file cannot be written" messages in several places: the startup notice and the "change was not saved" notice. If the wording changes, each copy has to be found and edited by hand. Each message's exact text should live in one shared place, so every test checks the same wording.

Today the damaged-database test file has its own local helper, cannotBeWritten, that builds the startup notice ("...Kinfolio shows your records, but changes cannot be saved."). The program test builds the same string inline with QStringLiteral. The save-person test builds the "Your change was not saved." notice inline too. Three copies of two strings can drift apart. A test whose copy drifts would fail, or check for a message the program no longer shows.

I put two inline helpers in the shared test header, next to the read-only file helper: notSavedMessage and cannotBeWrittenMessage. I drop the file-local helper and point every test at the shared ones. Keeping a local helper per file would still leave one copy per file, so a shared header is better. The wording must stay byte for byte the same, so existing checks keep their meaning. Those checks are that the startup notice appears exactly once and that the file bytes stay unchanged. Other tests may still have inline copies; they probably need a search.